In the test that checks file dialogs start in the folder used last, each step names its dialog description `spec`. That name only echoes the type, `FileDialogSpec`, and does not say what the step does with it. It should read as the request handed to the dialog, so the table is easier to follow.

In DialogsStartInTheFolderUsedLast, each Step holds whether it opens or saves, a pointer to a FileDialogSpec, the answer (empty meaning cancelled) and the folder the dialog should start in. The loop sets the answer, then dereferences the pointer into d.openFile or d.saveFile and compares startedIn.back() with startsIn when that is set. The field called `spec` just repeats the type name. Calling it `request` says its role: it is what the step asks the dialog to show.

This is a rename only. I change the field in the struct and its single use in the loop, where both branches of the ternary dereference it. The step table probably uses positional aggregate initialisation, so those entries should need no edit, but I check that none names the field. The test's behaviour stays the same, so no new assertion is needed. It only has to compile and pass as before.